The FTP client window exists in the project, but the main editor window gives the user no way to open it. It should be reachable from the main window. The window should be created the first time it is asked for, and that same window should come back on every later request until the program ends.

The FTP client's source file should also match the project's standard formatting. Several of its lines run past the usual width, and some lambdas are broken across lines unevenly. This makes the file awkward to read next to the rest of the code and noisy to diff.

The FTP client file works, but its layout does not match the project's formatter. Some statements run past the usual line width. Examples are the `MIConnect` assignment in `BuildMenus`, the `connectButton` creation on the toolbar, and the `ItemsDropped` signature. Other lines are wrapped by hand in a different style. The `initializer_list` loops in the constructor and in `SetPanesEnabled` line their continuation up under the brace. The short lambdas passed to `connect`, `add` and `std::stable_sort` have their one-statement bodies spread over three lines. The colour blend in the gradient painting puts a long `QColor::fromRgbF` call on the same line as the declaration.

I am about to touch this project to hook the FTP window into the main window. The main window's header needs a forward declaration of `TFormFTPClient` and a lazily created accessor. It also needs the menu-command wiring and a raw pointer to the child window, which Qt's parent ownership destroys. Since I am in this area anyway, I want the FTP client file to be what the formatter would produce. That way, later edits to it show only real changes.

I will run the formatter over the file rather than reflow lines by hand. Hand edits tend to drift back into the mixed style the file has now. The formatter's choices are predictable:
- An overlong assignment breaks after the `=` and indents the right-hand side.
- A range-for whose `initializer_list` does not fit breaks after the colon.
- A lambda whose body fits on one line is kept whole and moved to its own continuation line, instead of splitting its braces.

I could reshape the code to dodge the wrapping. For instance, I could pull the widget lists into named arrays, or shorten the menu strings. I will not. That would be a code change passed off as formatting, and the strings are user-visible menu text.

The main risk is a change in meaning while things move. None of the reflowed statements changes tokens. The `float(...)` casts in the gradient, the `step / 31.0` interpolation and the `width() * step / 32` column maths are unchanged. The capture lists stay `[list, menu]`, `[this, list]` and `[state]`. `RunCommand([&] { ItemsDropped(list, source, onto); })` is left alone. The ternary that picks `PIRefresh1Click` or `PIRefresh2Click` keeps its order. The widget sets that are disabled while disconnected and toggled by `busyCount_` keep the same members in the same order. So the enabling behaviour of `ComboBox2`, `SpeedButton2`, `ListView2`, `ButtonGet` and `ButtonPut` is unchanged.

Outside this file, the main window needs its new members implemented. These are `FormFTPClient()`, `ConnectFtpCommands()` and `MIOpenFTPClientClick()`, plus a menu entry that calls the open handler. `formFTPClient_` must start as `nullptr` and be filled on first use. The window must be parented to the main window so it is destroyed with it. I still need to check that nothing else deletes it separately. I also need to check that the FTP client's own `TFormStorage` saves its geometry correctly when it is torn down as a child.

For tests, the formatting part is simple to confirm. Running the formatter again on this file should produce no changes, and the file should build with no behaviour change. For the wiring, a test should check three things:
- The new main-window command opens the FTP window.
- A second call to `FormFTPClient()` returns the same instance.
- Closing the main window destroys it.

A test of the FTP window on its own should still find the remote-side widgets disabled before any connection.